The Python `Index` can only do vector search today: `search(embedding, *, limit=10, where=None)`. The core index now ranks chunks by BM25 keyword relevance and can fuse vector and keyword results. Python users cannot reach either. I want two methods on `Index`. The first is `keyword_search(text, *, limit=10, where=None)`. The second is `hybrid_search(text, embedding, *, limit=10, where=None, vector_candidates=None, keyword_candidates=None, alpha=0.6)`. Both should return the same chunk fields as `search`, plus scores and matched terms, so callers can see why each result ranked where it did.

The binding currently registers `search`, and `index_search` is its only query path. It takes a shared borrow on the index and converts the embedding. It releases the GIL for the core call, then builds one dict per hit with `chunk_fields` plus a `score` and a small `trace` that holds only `vector_score`. The core now has `keyword_search_candidates(text, limit, filter)` and `hybrid_search(const HybridQuery&)`. They return `KeywordHit` and `HybridHit`, which carry matched terms, optional per-side scores and a trace. None of that reaches Python, so the gap is purely in the binding layer.

For keyword search I follow the `index_search` pattern closely. I take a `SharedBorrow`, read the text with `to_text` and the limit with `to_count`, and parse `where` with `parse_optional_filter`. Then I call `keyword_search_candidates` inside `without_gil`. I call the candidates entry point directly because it takes plain arguments, so I don't have to assemble a `KeywordQuery`. Each hit is resolved through `self.index.chunk(hit.chunk_id)`. A null chunk means the index is inconsistent, so I raise `TessarinError` instead of returning a partial dict. Matched terms come back as a Python list of str, built by a small `string_list` helper I can reuse for the hybrid trace.

Hybrid search is mostly argument mapping onto `HybridQuery`. The text is copied into an owned string. `vector_candidates` and `keyword_candidates` accept None and then default to 50, so callers only set them when they want to widen or narrow the pools. The core offers a `ReciprocalRank` fusion and a `Weighted` one with two weights. I could expose those directly, but that means a fusion-kind argument plus `rrf_k` and two weights, each needing its own validation. A single `alpha` is easier to explain. So I seed `query.fusion` with `Weighted{0.6f, 0.4f}` and let `try_with_alpha(alpha)` set the balance. That method probably also rejects out-of-range or non-finite values, and `unwrap` turns its error into a Python exception. The `where` filter is attached only when present.

The output needs care where a chunk was found by only one side. Its vector or keyword score, rank and normalized score are empty optionals. The `optional_float` and `optional_int` helpers map those to None rather than inventing zeros. `score` is the fused score. `matched_terms` appears both at the top level, for convenience, and inside the trace. The trace also echoes `alpha`, both ranks and both normalized scores, so a caller can rebuild the fusion by hand. The core `HybridTrace` doesn't carry alpha, so I pass the parsed value in.

The registration mirrors `search`. Arguments accept None explicitly and everything after the positional inputs is keyword-only. `nb::sig` strings make the Python signatures read like the defaults. Nothing else in the binding file needs changing. The core declarations and the `HybridCandidate` scoring are added alongside, and the Python type stubs, if any exist, still need a look.

Tests should pin down several things. `keyword_search` returns `score` and `matched_terms` and honors `where` and `limit`. `hybrid_search` with None candidate counts behaves like an explicit 50. An alpha that `try_with_alpha` rejects raises, probably `InvalidFormat` mapped to the matching Python class. A chunk that only one side finds gets None for the other side's score, rank and normalized score. The trace carries the alpha that was passed, including the 0.6 default. Finally, results come back in fused order, ties broken as `compare_hybrid_candidates` describes.